The brake differential test compares the shipped gl_brake against the reference Brake only at 44100 and 48000 Hz, with controls randomized on every sample. At 96000 and 192000 Hz a stop reads past the end of the buffer, and nothing catches this. I want coverage at those rates and under block-wise processing, so that high-rate and long stops are checked against the reference.

Right now the Brake test loops over kRuns at 44100 and 48000 only. Each run seeds an Rng from run.seed plus the rate, builds a gl_brake and a reference::Brake at that rate, and calls expectSameOutput with setControls. setControls sets trig from checkButton and draws a random speed on every step. The out-of-bounds read during a stop appears at 96000 and 192000 Hz. Those rates are never exercised, so the bug goes unnoticed. I'm adding both to the rate list and writing a comment above the loop naming the problem, so the reason for the extra rates is on record.

Random per-sample control changes probably rarely let a stop run long enough to reach the end of the buffer. So I'm also adding a second loop over kBlockLengths at 44100 and 192000. It uses expectSameOutputInBlocksOf with a signal of longRunLength(blockLength) samples, and the callback sets only trig on both objects, with 0 as the last argument. The seed comes from the block length plus the rate, so every case can be reproduced. The test should show that shipped and reference output match at every rate and block length. The fix to the buffer indexing itself is separate work in gl_brake.